Functions across the platform, downloads and shell code pass errors upward with the same two lines each time: call something that returns an expected value, check it, return its error as unexpected, then keep using the value through a dereference. The repetition buries the real logic, makes it easy to miss a check, and leaves `*x` and `x->` everywhere once the value is known to be good. I want these plain pass-the-error-up cases written as one line that yields the value directly. Behaviour and error codes must not change.

Today nearly every fallible step in these files reads the same way. `pipe()` calls `detail::raw_pipe()`, tests it, returns `std::unexpected(raw.error())`, then calls `above_stdio` twice with the same two-line dance. `read_all`, `read_file`, `flush_folder`, `random_bytes`, `random_hex`, `random_name`, `route_signals_to_pipe`, `listen_local` and `connect_local` all follow it, as do `write_new_file`, `downloads::save` and `save_diagnostics`. The check adds nothing; it exists only because there is no shorter way to say "on error, return it".

I plan to use the early-return helper from "error/try.hpp" at each of these sites and include that header in each file. `ZELM_TRY(expr)` evaluates `expr`. On failure it returns the error wrapped in `std::unexpected` from the enclosing function. On success it yields the contained value, so `auto raw = ZELM_TRY(...)` binds the value itself. The later `raw->read` becomes `raw.read`, `*n` becomes `n`, `f->get()` becomes `f.get()`, and `&*address` and `sizeof *address` become `&address` and `sizeof address`. The address is still the value `local_address` produced, so the size passed to `bind` and `connect` does not change. For `set_permissions`, which returns `Result<void>`, I use the helper as a bare statement and discard the empty result.

I leave some sites alone on purpose. Where the code does `auto fd = open_file(...); if (!fd) return fd;` or the same after `stream_socket`, the whole `Result<UniqueFd>` is returned on error and later returned again on success. `open_private_file` and `connect_local` end with `return fd`. Unwrapping there would force me to rebuild the result. Sites that convert the error also stay explicit. `downloads::save` wraps a failed `write_new_file` in a `failure(Failure::not_saved, ...)` message, and `save_diagnostics` maps `downloads::save`'s error through `to_core_error`. The helper only forwards the error unchanged, so those stay as they are. Checks on raw syscalls such as `::fsync` with its `EINVAL` exception and the `fcntl` loop use `errno`, not a Result, and stay too.

Two things need care. First, the error types must line up. The helper returns the inner error as-is, so the callee's error type must convert to the caller's. That already held, because the old code returned `std::unexpected(x.error())` from the same places. `ready_folder` must still yield something `DownloadError` accepts, and `args.required_string` must still fit `CommandResult`. Second, the loops must keep their exact semantics. `read_all` still breaks on a zero-length read and adds `n` to `got`. `read_file` still reads one byte past `max_bytes` via `room`, returns `out` on end of file, and fails with `file_too_large` once the size exceeds the cap. `random_hex` still turns a short read into `EIO`. Where a value moves, as in `pipe()` moving `raw.read` and `raw.write` into `above_stdio` and then into the `Pipe`, the value is a local now, so the moves are plain.

Other files that repeat this pattern probably exist beyond these, and they are worth a look later. I only touch places where the rewrite is purely mechanical. The helper is most likely a statement expression or something like it, so the toolchains we build with still need a check that they accept it in all of these positions.

Tests should show that nothing observable moved. A failing open in `read_file` or `random_bytes` must surface the same error code. `read_file` must still accept a file exactly at the cap and reject one a byte longer with `file_too_large`. `read_all` must return a short count when the source ends early. A short read from the random source must yield `EIO` from `random_hex`. `pipe()` must still return both ends above stdio. `open_private_file` must still fix the mode to `private_file_mode` and report a `set_permissions` failure.